The calendar fixture has three recorders all named "Boiler 1". One of them starts on `today`, the same day as other rows, so it does not have a day of its own. Each same-named recorder should start on a distinct fixed day, so it can be told apart in the written calendar.

writeCalendar builds a plant of oddly named recorders and writes its calendar. Three of them are named "Boiler 1". Their starts are `today - 400`, `today + 3` (the one with random entries) and `today`. The last one shares `today` with the "Kesselhaus…" row and the "Bad \xFF byte" row. Because every start is counted from `today`, which day each Boiler lands on moves with whatever date the caller passes. So the last row of that name is not kept apart from the other rows by its day alone. I want each "Boiler 1" on a day no other row uses, and on a fixed calendar day rather than an offset.

I will give them explicit dates through dateOf: 2025-02-07, 2026-03-17 (keeping the random entries on that one), and 2026-03-14 for the last. I will add a comment saying they are three of one name on days of their own. The other rows stay tied to `today`. The `lasting` value is still read from `plant.rows()[0]`, which is now the 2025-02-07 Boiler, so the read-out-day cases built on it should still work, but I want to look at them again. Any expected output compared against this fixture probably needs a look too. A test should pin down that the three same-named recorders come out as separate entries on their own days.